Windows that only know the Workspace interface cannot reach the program's folder. They also cannot sort a grid when a column title is clicked, export grids to a workbook, or fill the timetable template. Those windows need these shared services through the workspace, so they behave the same as the main window.

Today Workspace offers opening windows by name and the export folder, among other things. It has nothing for the program's own folder, where the data file and timetable template lie. It also has no way to sort a DataGrid by a clicked column or to write grids out. A window holding only a Workspace reference would have to reach into the main window or duplicate helpers. I am adding pure virtuals for these services to the interface. Forward-declaring widgets::DataGrid keeps the header light. TfrmMain implements them by delegating to the existing widgets and export helpers, and the program folder comes from the connection string's directory.

The comments should state the contracts. Sorting marks titles with ▲ and ▼. A grid whose data set is closed exports nothing. Write errors propagate to the caller. ExportTimetableToTemplate writes the period titles into row startRow of an existing copy of the template. Tests should pin down that an empty grid list returns without a file. Any other Workspace implementations, such as test fakes, probably need the new overrides.